Tmr1 ticks on a steady interval, but nothing on screen ever shows a single tick. Its effects only matter when the player clicks or something reads the game state. Even so, every tick wakes the window and runs the game on its own. That is wasted wake-ups for work no one can see.

I want ticks that nobody observes to stop waking the application. The ticks that fall due should still all be taken, together, just before the next click, timer event or state read, so the game ends up exactly as if each tick had fired on time.

Today every slot in the `Dispatcher` is treated the same. `next_due` reports the earliest due time across all enabled timers. `advance_to` fires due ticks one by one in time order, breaking ties by design order. `fire` reschedules the slot and runs its `TickHandler`. So the window's `schedule` has to wake for Tmr1 at every interval. `schedule` also floors the wait at `min_wake_ms`. The cost comes from treating a timer whose individual ticks are invisible like one whose ticks are seen.

I'll let a slot carry a second kind of handler, one that takes a tick count, registered through `on_quiet_ticks`. A quiet slot drops out of `next_due` and out of the selection loop in `advance_to`, so it never causes a wake. Instead, `take_quiet` gathers every quiet slot whose due time has passed. It works out how many intervals fell due, moves `due` forward by that many, and hands the count over in one call.

It runs at the points where order matters:
- before a click's handler,
- before a direct `tick`,
- before each visible tick in `advance_to`,
- from an explicit `catch_up`.

`catch_up` does nothing while `busy_`, so a read inside a running handler can't re-enter. Passing a count is better than replaying each tick in a loop, because the game can probably fold n ticks cheaply. `Tmr1_ticks` needs a look to make sure it really matches n single ticks.

The edge cases come first. On a tie with a visible tick, quiet slots earlier in design order include that millisecond and later ones stop one short. That keeps the existing tie rule. Comparing slot addresses works because `slots_` is a vector built once in design order. An interval of zero would divide by zero, so I clamp it to at least 1. If `fire` is reached for a quiet slot through `tick`, it passes a count of 1. One thing to watch: the quiet handler runs with `now_` where it stands when the ticks are taken, not at each tick's time, and in `advance_to` that is before `now_` moves up to the visible tick's time.

Elsewhere, `Frmvelmo` registers Tmr1 as quiet by default. It keeps an option to fire each tick on time, so tests can check the two give the same result. Its state and RNG accessors call `catch_up` first, which means they can no longer be const. `FormWindow::schedule` now only wakes for visible timers, so I drop the `min_wake_ms` floor and clamp the wait to the range 0 to 1 << 30. That floor probably needs removing or a second look.

A dispatcher test should cover three things. With Fast quiet and Slow off, `next_due` is empty. Advancing past several intervals logs nothing. Then a click takes the pending ticks as one count before its own handler, and a later `catch_up` picks up the next single tick.